The VPSS simulation ignores the pixel format a channel asks for. Every channel hands out semi-planar 4:2:0 pictures, even one whose mode or extended-channel attributes ask for semi-planar 4:2:2. Code under test that checks frame formats or chroma layout on such a channel gets the wrong data. A channel configured for 4:2:2 should receive a proper 4:2:2 frame, both through GetChnFrame and from its bindings. Tests also need a way to make frames read from a given channel report as compressed, so the paths that reject compressed frames can be exercised.

Right now each group picture runs through the channel jobs. A ChnJob carries size, frame rates, mirror/flip and crop, and the result goes unchanged to Queue and MppSendFrame. The job never records the channel's pixel format, so a channel configured with MPP_PIXEL_YUV_SP422, whether through the extended channel attributes or through the channel mode, still gets the 4:2:0 frame the scaler produced. Consumers that read the format or walk the chroma plane at full height see the wrong thing.

I'll add a pixFormat field to ChnJob and fill it wherever the job is built. For extended channels it comes from ch.ext.pixFormat. For ordinary channels it comes from ch.mode.pixFormat when a mode has been set, and otherwise it defaults to MPP_PIXEL_YUV_SP420, which matches today's behaviour. I considered doing the conversion inside the shared scaling step. I'm not doing that, because pictures are shared among plain channels with the same size and crop, and two channels could share a picture but want different formats. So the conversion happens per channel, after the shared picture exists and just before it is queued and sent. The shared 4:2:0 frame stays untouched for the other channels.

The conversion itself is simple. I allocate a new SP422 frame of the same size with MppNewFrame. Each luma line is copied as it is, and for every output line y the chroma line is copied from source chroma line y/2. Both luma and interleaved UV lines are width bytes wide in these layouts. I use each frame's own stride instead of assuming stride equals width. The new frame keeps pts, timeRef and privateData from the source, and its modId is set to VPSS just as Scaled does. If allocation fails I skip that channel for this picture rather than sending a null frame. I still need to check whether MppNewFrame really lays out SP422 chroma at full height with virAddr[1] pointing at it, and whether odd heights are fine. With y/2 an odd height reads at most the last 4:2:0 chroma row, so that case is probably fine.

For the compressed marking, a test-only hook MppVpssSimMarkCompressed(grp, chn, on) records the pair in a set on the module, under lock_. HI_MPI_VPSS_GetChnFrame then sets compressMode to 1 on the copy it returns. I flag only the returned info, not the stored frame, so bindings and release are unaffected. The reset path clears the set together with the groups, so a previous test's marking doesn't leak into the next one. The hook's declaration needs to go into the sim header, which I'll update alongside. The new code needs <cstring> and <set>, and the file's header comment should mention the 4:2:2 behaviour.

Tests should cover four things. First, a channel in user mode set to SP422 returns a frame whose format is 4:2:2, whose luma matches the source, and whose chroma rows 2k and 2k+1 both equal source chroma row k, with the pts carried over. Second, an SP420 channel and a channel with no mode both still return 4:2:0. Third, an encoder bound to a 4:2:2 channel receives the converted frame. Fourth, marking a channel compressed makes GetChnFrame report compressMode 1 while other channels and unmarked calls report whatever the frame carries, and unmarking or resetting clears the flag.

Release must keep working with the converted frames. Queue stores the converted pointer and GetChnFrame moves it into held, so ReleaseChnFrame should match against it the same way it does now. I'll confirm that the lookup in ReleaseChnFrame compares on info that stays consistent after the compressMode override on the returned copy.